The PNG reader's 16-bit RGBA path reads each decoded row as 16-bit samples out of a buffer that only holds bytes. Nothing guarantees that this is aligned for 16-bit reads, and the compiler may assume a byte buffer never holds 16-bit values. This relies on undefined behaviour. It can break on strict-alignment targets, with aggressive optimisation, or under sanitizers. The reader should read 16-bit samples in a well-defined way on every platform. The other formats must decode exactly as they do now, including sub-byte palette pixels and interlaced files.

Right now DecodePng keeps one decoded row in a `std::vector<std::uint8_t>` scratch buffer of `decodedRow` bytes. It hands that buffer to `spng_decode_row` and then to `ConvertRow`. For `Path::Rgba16`, `ConvertRow` reinterprets the byte pointer as `const std::uint16_t*` and reads four samples per pixel. The buffer's real element type is `std::uint8_t`, so no `uint16_t` objects live there. Reading through that cast breaks the aliasing rules. It also assumes an alignment that a byte vector's type does not promise, even if the allocator usually provides it.

There are two obvious fixes. One is to keep the byte buffer and `memcpy` each 16-bit sample out before narrowing it. The other is to force the buffer's alignment by hand. Neither fixes the type problem cleanly, and the copy loop adds noise to the hot loop. Instead I make the scratch row a `std::vector<std::uint16_t>`. Its storage is then aligned for 16-bit reads and really holds `uint16_t` objects, so the Rgba16 case can index it directly. The byte paths view the same storage through a `const std::uint8_t*`. Reading any object through an unsigned char type is allowed, so Indexed2 and Rgba8 keep their current arithmetic and only change which pointer they read.

The size needs care. `decodedRow` is a byte count and can be odd, for example a 2-bit palette row whose width is not a multiple of four. The vector therefore gets `(decodedRow + 1) / 2` elements, which gives at least `decodedRow` bytes. `spng_decode_row` is still told `decodedRow`, so the extra trailing byte is never decoded into, and `ConvertRow` never reads it. The `std::fill` before each Indexed2 row clears the whole vector, including that padding, which does no harm. The condition for allocating scratch at all stays the same: Indexed and Rgb still decode straight into the picture row. Because `out` and `scratch.data()` now have different pointer types, the conditional expression no longer compiles as written. I will pick the target as a `void*` explicitly before the call.

`ConvertRow`'s signature changes to take `const std::uint16_t*`. Its only caller passes `scratch.data()`, which already has that type. For Indexed and Rgb the vector is empty and the pointer goes unused, as before. Other callers probably do not exist, but I should search the project for any before settling the signature.

A test should decode a 16-bit RGBA image and check converted pixel colours against known values. Ideally it runs under a build with alignment and undefined-behaviour checks. It should also decode an odd-byte-width 2-bit palette image and an 8-bit RGBA image, interlaced and not, to confirm the byte view and rounded-up size change nothing. The palette and truncated-file cases being added to the reader's tests exercise neighbouring paths and should keep passing unchanged.